The end-to-end test that runs the whole program still expects what the program used to produce: one screenshot, 276 pixels tall, with the big time starting at the top row. The clock window now has a menu strip above its bands, and the run also opens the information window, which gets screenshotted too. The test should match this. It should check both pictures, measure the clock bands below the menu, and pin the run to a fixed date and page so the result does not depend on the day the test runs. That way it still guards real regressions.

Today the run test calls the program with no arguments. It takes the first printed path as the clock shot and asserts a height of exactly 276. It scans rows 0 to 65 for dark figures on white. The settings test does the same with /c and uses height 276 as the sign that defaults were used rather than the stored display level. Both assumptions break once the clock window gets a menu bar on top and a second window, the info form, is also saved as a screenshot. The image is taller, the first path may not be the clock, and the time band moves down.

I'll find the clock picture by the file name ending in skelvane-form1.png instead of relying on order. I'll derive the menu height as the shot's height minus the 276 pixels the four bands take at level 4. I won't hard-code a menu height, because it depends on the platform font and style even with the 11-pixel menu font. A range of 12 to 40 is tight enough to catch a missing menu or a wrong display level, and loose enough to stay portable. The time-band scan then starts at that offset. Width stays at 211.

The run now passes --date 2024-12-25 and --page 0. The parser accepts these, validating the date range and page 0–12. Fixing them keeps the info window's content and the chosen tab stable. I'll assert there are exactly two printed paths. I'll pick the info shot by filtering for "infoform" and require it to be at least 400 by 300, a loose bound below its default client size.

In the /c test the same menu-range check replaces the exact height. A stored level other than 4 would change the bands' total height and push the derived menu size out of range, so the check still means "defaults, not the stored display level". The check that the settings file stays byte-identical is unchanged.